In the score records window, only the score column can be edited today. When a student's class, number, name, sex, counted-for-ranking flag or student registration number is wrong on a score row, the user has no way to fix it in place. Those columns should accept typed corrections. A number that is not an integer, or text too long for the column, should be refused with a clear message, and the stored value should stay as it was. These corrections are not score changes and must not write a score-change log row. The exam name, subject and enterer stay read-only.

Right now ScoreRecords only has editScore. It goes through the grid guard, reports "changed elsewhere" conflicts, and logs the change. The model flags only the Score column as editable, and a ScoreDelegate is set for every column. A record with a typo in its name or class therefore can't be corrected from this window at all. I want a second entry point, editField(row, field, typed), for the non-score columns. It does a plain update on stuscore by id and has no guard and no log row. A fixed field list, editableFields, covers class, Number, Uname, sex, jifen and tongyibianhao.

I could reuse editScore's machinery, but that would drag score-change semantics and logging into what is just a correction of identity data. A direct update is simpler, and it matches the test's expectation that no log row appears. The column name gets concatenated into the SQL, so I check it against the fixed list before building anything. The value itself is always bound. Any other name, such as TestName, returns false and touches nothing.

Validation depends on the column. For Number, blank input stores a null int, and ImportText::toInteger parses everything else. " 12 " has to come through as 12, while "12a" gets the error "【学号】12a 不是整数". The text columns are varchar(50), and the server counts a non-ASCII character as two bytes. I count bytes that way and refuse anything over 50, using the message "太长：最多 50 个字节（一个汉字占两个）". So 26 Chinese characters (52 bytes) must be rejected. Accepted text goes through ImportText::nonNull. Messages use the Chinese column title. After the update I call forget(row) so the row is read again. If rowsAffected is 0, I report that the score record is missing and return false.

Some other pieces have to change too. The model gets fieldOf(column), marks those columns editable, and emits a fieldTyped signal. It skips the signal when the editor closes with the text unchanged. The window wires fieldTyped to editField, and it limits ScoreDelegate to the Score column so the other columns take ordinary text. The test walks through each field, covering accepted values, the two refusals (where the stored value must stay as before), clearing Number to null, refusing TestName, the row re-reading its class, and an empty log.